The map UI components read module facts from the UI host: the open module, whether it is a city, district names, minimum map scale, layer-switch scale, and court districts. These are per-module session data, not UI settings. The components should get them from the loaded module session directly, so the host stops acting as a relay for module state.

Today the notes page is built with the map, the host, the language messages, the handlers, the tools, the popup and its widgets. It has no reference to the module session. Its siblings (the handlers, the click info and the layer switches) are being moved to read values such as OpenModule.IsCity(), Loaded.MinMapScale, Loaded.LayerSwitchScale, CourtDistricts() and DistrictNameById() from a const TModuleSession instead of from host_.mapSettings(), host_.openModule() or host_.DistrictNameById(). The notes page should follow the same pattern, so it gets the session as a constructor argument placed right after the host, is held as a const reference member, and the header is included.

I pass it by const reference, not through a new host accessor, because ownership stays with whoever builds these pages and the reference only has to outlive them. Every place that constructs a TNotesPage still needs checking and updating to pass the session in that position. Because the parameter is inserted before the language messages, which are a different type, a caller with swapped arguments would fail to compile rather than misbehave. I don't yet see anything in the notes page that reads from the session, so behaviour should stay the same. A test only needs to confirm it still builds and wires up as before.